Matches can now be played to a set number of points, but a replay does not carry that target. When a match is played back, it may end at a different round than it did when it was recorded. A replay should end the match where the recording ended it, whatever the viewer's own setting is.

Right now ReplaySession::afterInit writes the start record with the level digest, start clock and keys, and beforeInit only restores seat kinds when replaying. Nothing records GameState's matchPoints. During playback the match target therefore comes from the current settings. Once decideMatch ends a match at that target, the playback can diverge from the recording: one round crowns a match winner in one and not the other, and the next round then starts with cleared scores in only one of them.

I plan to record matchPoints in the start record, clamped at zero and stored unsigned. In beforeInit I restore it before the seats check, because a replay without seats still needs the right target. The reader should reject a value above maxMatchPoints and report the number it found. A test should record a match with a target, replay it under a different setting, and check that it ends on the same round. It should also check that an out-of-range value is refused.